The start-up benchmark measures the main window shown with a saved A to Z sort, but it compares that start against a plain start on an empty database. With a saved sort and no index, the first sorted screen has to scan the whole account, so the empty start is not a fair yardstick. The figure mostly shows SQLite's sorting cost, not ours. The sorted case should be measured against the least SQLite itself needs to find the first sorted keys, held to the usual ratio target. It should also confirm that the saved sort was actually applied.

Today both sides of the paired run call `startup()` and nothing else. For the sorted case, `writeSortSetting(sorted)` saves an A to Z sort before each pair, and the full-database side has to produce its first screen in that order. The empty side does nothing comparable. The 1.5 bound is therefore loose enough to hide a slow sort path, and it also charges the unavoidable full-table scan to the program. The run also never checks that the window came up with the saved sort. A start that silently ignored the setting would look fast and pass.

I want the empty side to carry SQLite's own share of the work. The empty side will be the empty start plus SQLite alone reading the first 50 keys of the saved sort's key query, by appending " LIMIT 50" to `keysText()` of the same `RecordQuery` the program should use. I build that query once with `ldg::sortQuery` for table1, A to Z, column 2, which should match what `writeSortSetting` saves ("Stock Name"). The read opens a fresh connection through `openPlain`, because the start opens a connection of its own and should not be compared against a warm one. That connection needs `ldg::Database::registerTextFunctions` so that text compares the way the program's does; otherwise the ORDER BY would order differently and the comparison would be meaningless. With that baseline the sorted case can be held to `kRatioTarget` like the other comparisons. The unsorted case keeps 1.5 against the plain empty start.

On the program side, after `startup()` I check that `Adodc1->recordSource()` equals the saved sort. If it does not, I fail with `recordSourceText()` so the mismatch is readable. On the baseline side, I check that exactly 50 keys came back and fail otherwise. That catches a query that selects nothing or a table that was not filled.

The alternation callback stays the same: it closes the shown window, switches between the full and empty homes, and rewrites the setting. The plain read always runs against `pathUtf8`, the full database, even when the empty home is entered. That is intended, since the baseline is the empty window plus the real sorted read. The benchmark's name and header comment need to say what the sorted case is now compared with.